The device class still draws its own controller panel, so polling depends on whether that widget is visible. Device logic can't be tested or owned without building widgets, and the panel can't be reused or replaced. The device should become a plain object that is told whether its panel is on screen, with the panel as a separate window. Switching between fast and check polling should also pause briefly before the new timer starts. Switching back during that pause must leave exactly one timer running, never both.

Right now the device is itself the panel widget. The poll step reads the widget's visibility. In the tests, show() lets ticks go out and hide() makes them do nothing while keeping the round-robin index, so hiding and showing again resumes where it left off. setDeviceNeedToBeChecked switches timers at once: the fast timer stops and the check timer starts in the same call, which the timer test checks synchronously.

The visibility rule is what ties device logic to Qt widgets. I want the device to stop being a widget and to take a plain "panel shown" state that the panel sets. The poll step then checks that state in place of isVisible(). The behaviour stays the same: no reads while the panel is not shown, the index is kept, and polling resumes from the same place. This is a better fit than having the device look up some window's visibility, because the device shouldn't know about windows at all. The panel becomes a separate object that takes the device. Values it used to push into child widgets directly now go out as a signal carrying the code, parameter, text and option number, and the panel fills its own bound widgets from that signal. The related tests for the panel and the VELK21 device need the same reshaping, and the device base tests swap show()/hide() for the new setter.

The second change is the timer switch. The check timer should no longer start in the same call that stops the fast one. I want a short settling wait between the two, probably so a reply still in flight for the old rhythm can arrive before the new one begins. Once the switch is deferred, a hazard appears. If the caller flips back (check, then not check) before the wait ends, a naive single-shot that starts the check timer would fire late. Both timers would then run. A bare QTimer::singleShot with a lambda can't be cancelled. So the pending start has to be something I can cancel or invalidate: a member single-shot timer I can stop and re-aim, or a target that is re-read when it fires. The last requested state wins. The wait is tied to the device as context, so destroying the device mid-wait does nothing.

Some edge cases must hold. A second request for the state already in force must not restart the running timer, and the existing timerId check stays. A period changed with setFastPollInterval applies from the next switch, so the interval is read when the timer actually starts, not when the switch is requested. An inactive device still sends nothing from either the tick or checkDeviceState.

I also want the pending state to be observable, so tests don't have to guess from timing. It should read true straight after a switch request and false once the wait resolves.

Tests to write: the timer test must show the pending flag right after the switch, then use QTRY_VERIFY for the check timer becoming active with interval 15, and the same for the fast timer with interval 12 after switching back. A new test switches to checking and straight back. It waits for the fast timer and for pending to clear, then waits several periods longer (3 × (10 + 15) ms) and confirms the check timer never came on and the fast timer is still running.